Two test files each define their own helper for the automatic name a picture gets, which is its CRC-32 in upper-case hexadecimal followed by an extension. In the automatic-names tests the helper always produces ".png". The keyword-run tests have a second version that calls zlib and formats with "%lX". Two definitions of one naming rule can drift apart without anyone noticing. The keyword-run tests also link zlib only to compute that name. I want one shared definition, based on the test CRC-32 routine, so every test computes the expected name the same way for any extension.

The automatic-names test file keeps a local `Crc32Name(bytes)`. It formats `Crc32Of(bytes)` with `%X` and always appends ".png". The keyword-run tests have their own `Crc32Name(bytes, extension)` built on zlib's `crc32` and `%lX`. The two should agree on the value, but nothing ties them together. If one formatting rule changes, tests in one file could pass against a wrong name while the other file catches it, or the reverse. The shared test header already provides `Crc32Of`, so the name helper belongs beside it, in one place.

I'm adding `Crc32Name(bytes, extension)` to that header as an inline function. It formats `Crc32Of(bytes)` as unsigned `%X` into a 16-byte buffer, then appends "." plus the extension. The header therefore needs `<cstdio>`. I'm taking the two-argument form, as the keyword-run tests have it, rather than keeping the png-only one. A png-only helper would force the keyword tests to strip and re-add extensions. In this file every call site passes "png" explicitly: the large-file compare test, the limit-count test and the reservation test.

In the reservation test, the title was built by calling the helper twice in one expression. Storing the name once in `crcName` is clearer. The `substr(0, size() - 4)` trimming still assumes the four-character ".png" suffix. That is fine here because every call in this file passes "png". This file no longer needs `<cstdio>`. The keyword-run file can drop zlib.h and its own copy, though its build rules probably still need checking for a leftover zlib link. The existing tests are what pin this down. The large-file test already asserts `Crc32Of` equality on the bytes it writes. The name-based assertions across both suites should keep passing unchanged, which shows the shared helper yields the same names as both old copies.